On meshes without vertex normals, the lit-triangle path redoes the same face-normal work at each of a triangle's three corners. It transforms supplied triangle normals to world space and makes them unit length three times over. It also works out a face normal even for surfaces that are not lit. The per-triangle work should happen once per triangle, with shading unchanged. The test of normals under a non-uniform scale should also cover meshes that supply triangle normals, not only vertex normals and computed face normals.

Today `DrawTriangle` fills `faceNormal` from `mesh.triangleNormals` when present. Failing that, and only when there are no vertex normals, it takes the cross product of the world-space corners. It does this whether or not the surface is illuminated. `LitColor` then runs once per corner. It picks the vertex normal or `faceNormal`, multiplies by `pass.normalMatrix` when the normal came from the mesh, and normalizes after applying `normalSign`. For flat shading that repeats the same matrix product and normalization three times. The output is correct, just wasteful.

I'll put the normal-matrix product on `MeshPass` so both call sites share it. `DrawTriangle` will then build the face normal only when the mesh lacks vertex normals and the surface is illuminated. For supplied triangle normals it transforms them first. The computed cross product is already in world space and gets no transform. The sign flip and normalization then happen once for the triangle. `LitColor` keeps its per-corner transform and normalization only for vertex normals, and otherwise uses the ready unit `faceNormal`. A zero `faceNormal` for unlit surfaces is harmless, because `LitColor` returns before reading the normal. Vertex normals still take precedence over triangle normals. The sign is still applied before normalizing, so back-face flipping behaves as it did.

The risk is dropping the transform for supplied triangle normals, or applying it to computed ones. So `NormalsFollowNonUniformScales` should loop over vertex normals, triangle normals and computed face normals. With x scaled by 2 and a 45-degree leaning normal, all three cases should give the same brightness, 1/sqrt(1.25), within tolerance. Each failure message should name its case.